The fuzz seed generator only writes seeds for submission lines and their scrambled digits. It writes no whole HTTP requests to the result server, so fuzzing of request handling starts from nothing realistic. It needs seeds shaped like real client and proxy traffic.

Today main writes a `SubmissionLine(9999, 2, "ANNA")` seed under result_submission, both plain and scrambled, and then returns. Nothing gives a request-level fuzzer a starting point. Without one, it would have to discover the request line, the CRLF framing and a valid scrambled submission URL on its own, and that probably never gets past early rejection. I am adding a result_requests directory with three raw requests. The submit seed is built from `SubmissionUrl("/", ScrambleSubmission(line))`. Reusing the existing line keeps it a well-formed submission, so mutations start deep in the handler instead of at the parser's first check.

The three seeds cover edges that clients and proxies really send. The first has the header X-Forwarded-For twice, one of them carrying a comma list, plus Accept-Encoding gzip. The second is a Range request with a very large end and keep-alive. The third is an HTTP/1.0 request for /api/top with Content-Length 0 and a query containing %41 and a plus sign. Whatever fuzz target reads result_requests, and its build wiring, still needs a look. The check that matters is that each seed is written byte-for-byte with its CRLFs, and that the target runs all three without crashing.